Executable parts on the list board do nothing useful when they ask the main window to open something the program handles itself. The "新しいボード" tile should start a new board and the "透明なボード" tile a transparent one. The "設定の変更" tile should show the settings command. A tile whose text is "?" should ask for a file. Any other tile should open its own target. Settings files (.tms) should start a new board with those settings. None of this should happen when the program running is not the list program itself. Without it, the command tiles on the list board are dead.

Today the list board can open files only through OpenMenuItemClick. For the Open entry it either runs an open-file dialog, when the "?" tile was chosen and the entry is not MakeShortCut, or takes the tile's text. It then checks that ExePath's file name is kProgramFileName. If the path has a .tms extension, it sets SettingsPath and marks DocumentPath as "*". Otherwise it sets DocumentPath to the path, and in both cases it asks SimMainF to stop so the window reopens. Executable parts on the board, which also carry a target, have no entry point into that logic at all.

I want a single public entry, OpenListTarget(part, target). Its callers are the engine-side code that receives an executable part's request, which probably still needs wiring. The dialog code and the "open in this window" code both live inline in OpenMenuItemClick. The obvious move is to lift them into two member helpers, AskListFile and OpenInThisWindow, and have both the menu and the new entry use them. Copying the blocks would let the menu and the tiles drift apart on things like the dialog's title, its filter or how ListOpenFolder gets remembered.

AskListFile keeps the current behaviour: the hourglass cursor, the dialog run through ExecuteDialog, then the default cursor restored. It returns an empty string on cancel, on an empty paths list or on an empty first path. Only on success does it store the parent folder in ListOpenFolder. The menu then checks for an empty result and returns, as before. OpenInThisWindow holds the .tms split and the RequestStop call. The menu's Open case calls it only when ownProgram is true, which keeps the old early return.

OpenListTarget resolves a "?" target in a fixed order. The part name "新しいボード" becomes "*" and "透明なボード" becomes "**". "設定の変更" stops the part's animation, resets its page to 0, posts the list settings command and returns without opening anything. A part whose text is "?" asks for a file. Otherwise the part's own text is the target. A target that is not "?" is used as given.

One edge case differs from the menu. When the dialog picks a .tms file and we are the list program, I set SettingsPath and mark DocumentPath "*tms", then post the settings command rather than stopping the run. RunListSettingsCommand's comment says it loads a settings file an executable part chose, so that path should be right, though I should check that it reads "*tms". A .tms reached through a tile's text still goes through OpenInThisWindow and becomes a new board with "*". I check for a null part first. When ownProgram is false, nothing is opened and nothing stops, but the settings tile still posts its command. That seems acceptable, because the command is local to the list board.

The tests should pin these down on the list board fixture with ExePath set to the program's own name. The new-board and transparent tiles should give "*" and "**" and request a stop. An explicit target and a tile's text should each become DocumentPath. The settings tile should post ListBoardSettings, reset PagePos to 0 and leave DocumentPath empty. The "?" tile should open one dialog with title "ファイルを開く" and extension ".jpeg". A .tms answer should set SettingsPath and "*tms" and post the command, a board answer should set DocumentPath, and a cancel should change nothing. A tile whose text is a .tms file should give "*". Under another ExePath nothing should open and no stop should be requested.